Pressing Space with every row of the grid selected freezes the window for seconds on very large comparisons, on the order of ten million rows. Toggling the check boxes of many selected rows should stay responsive, because whole-grid selection and toggling is a normal workflow.

Today toggleChecks flips each eligible row and emits one dataChanged per row for the LeftCheck or RightCheck column. With ten million rows the view receives ten million separate notices and handles each one, which is where the seconds go. On the caller's side, rowsForKeyToggle builds its list through selectedRows(), which probably asks of every row whether all its cells are selected. Both costs grow with the row count. I will track the lowest and highest row actually toggled and emit a single dataChanged for that span. Bounding it by min and max means unchanged rows in between may be reported too, but a spurious repaint of a check state is harmless, while per-range emission would need the rows grouped into runs. When nothing is toggled, last stays at -1, so I return early and emit neither signal, as before. I will take the column from col::onSide, and totalsChanged still fires once.

In GridView I will walk the ranges of selection() instead of calling selectedRows(). Ranges can overlap, so I sort and deduplicate before the size check; otherwise a double count could push a single row past the rows.size() <= 1 fallback to the current index, and toggling the same row twice would cancel out. The benchmark gains a Space key press over every selected row so the freeze is measured. A test should check that each toggled row flips exactly once and that a single notice covers the span.